With `--print-notes` and JACK audio, `play` prints one JACK frame as the point where the recording starts, right after the audio starts. When the audio misses server cycles, the JACK frame counter keeps running but the recorded samples do not. From then on, scripts that map the MIDI notes they sent onto the recording place every later note wrongly. Scripts need every point where samples and frames meet, including the ones after missed cycles, plus the note latency. These should be printed once playback has ended.

Right now `printMidiClock` runs just after `output.start()`. It polls `notes.hasOrigin()` every millisecond for up to ten seconds. Then it prints a single line: the origin frame and the latency. That single origin is only true until the audio first misses cycles. After a miss, the server's counter has moved ahead of the samples delivered, and a script that turns note frames into samples from the origin lands them late. The notes object now keeps a list of clock points instead. The first point is recorded at the first callback. A new point is added wherever the frame-minus-sample distance changes and stays changed across two callbacks in a row. A single callback that reads one cycle ahead only ran late, so it must not count as a miss.

The list is meant to be read once the audio has stopped. So I move the call to after `output.stop()` and `live.pump()`, which also removes the polling and the timeout. It prints one "midi clock: sample S is JACK frame F" line per point and a separate "midi latency" line. It needs no flush, since the summary printing follows. The `--print-notes` help text should say this appears on quit. The tests should pin down three things. A steady run gives exactly one point, at sample 0 and the starting frame. A late callback adds nothing. Missed cycles add a second point at the right sample, and a note sent after the miss still sounds exactly the latency after its frame.